Grace notes can now be entered on melody notes and are kept with the song, but playback ignores them: a graced note still sounds only its own pitch for its whole length. When a score is played with its marks, each grace note should be heard at its own pitch and time, switching to the main note as scheduled. A long grace note should open the note in its own pitch. A trill should not disturb a grace note while it sounds. Notes without grace notes, and playback without marks, must sound exactly as they do today.

Today, when marks are in play, `PlayXuanLiu` starts a note through `startMarkedNote`. That call looks up the note's `NoteSound` by `LineHao` and `CurrentPlayCOL` and arms the early release and the trill. The note-on then always sends `CurKey`. From then on, `stepMarkedNote` runs each tick only while `ReleaseLeft > 0` or `TrillStep != 0`, and it can only shorten the note or alternate its trill. Nothing reads `sound->steps`, the list of `PitchStep` entries (an `at` offset and a `key`) that the grace notes turn into. So their pitches never reach MIDI.

I need a small per-note cursor over those steps. It holds the column of the note whose steps are sounding (`StepColumn`, -1 when there are none), the index of the next step, and the hundredths of a unit left until it. I keep the column and don't reuse `CurrentPlayCOL`, because that probably moves on while a note sounds. Each lookup then finds the right `NoteSound` again, and storing a pointer into `Sounds` would be fragile. In `startMarkedNote` I clear the cursor and arm it when the note has steps, with `StepLeft = steps.front().at * 100`, matching how `ReleaseLeft` uses `soundUnits * 100`. `resetPlayState` clears it too.

A first step at offset 0 is a long grace note, and it has to open the note, not replace it one tick later. So the note-on key comes from a helper, `openingKey`. It consumes step 0 when its `at` is not above 0, arms the countdown to step 1 from scratch, or ends the cursor, and returns the grace key. If the first step lies later, the note opens on `CurKey` as before. Unmarked playback keeps `CurKey` directly. A step key of 0 means "back to the note's own pitch", so I map it to `CurKey`.

For the later steps, `stepPitches` subtracts `TempoTicks`. When a step is due, it sends a note-off for `LastKey` and a note-on at the step's key with `NoteVelocity`, then advances. I add the gap between the next and the current `at` to `StepLeft` rather than setting it, so that any overshoot from coarse ticks doesn't pile up. The trill's ending rule carries over: if the note's time has run out and nothing is tied after it (`TimeLeft <= 0 && TieNext == 0`), the note ends in this tick and the step is not sounded. If the sound can't be found or the steps are used up, the cursor closes. `PlayXuanLiu` must also enter `stepMarkedNote` while `StepColumn >= 0`. Inside it the steps run first, and the trill runs only when no grace note is sounding. That is why I track `GraceSounding`: otherwise a trill would flip the grace pitch to `CurKey`-based neighbours.

Other places have to agree with this. The header needs the new members and the two helpers. The code that builds `NoteSound::steps` from a note's grace notes needs a look, to confirm `at` is measured in the same units as `soundUnits` and that steps come in rising order. The editing paths (eraser, line kind change, `setGraceNotes`) already keep the grace notes and the grace flag in step.

A test should check four things. A note with a grace step at 0 opens on the grace key and switches to its own key at the next step's offset, with a matching note-off. A note whose first step is later opens on its own key. A trilled note does not alternate while its grace note sounds. A step that falls on the note's ending tick is not sounded. It should also check that unmarked playback and marked notes without steps send the same events as before.